A recorded trade is journalled as separate writes: the Tradelog row and an equity point. The account state after the trade is not saved with them. A crash can therefore leave a journalled trade whose position a restart does not restore, or the reverse. Trade recording should save all of it as one unit, and the speed benchmark should measure that.

Today the benchmark's header says that recording one trade writes the Tradelog row plus an equity point, and that each write opens and closes the file. RecordTrade gets the journal, the account, the direction, the context and a picture path, and nothing about where the user is in the replay. Since the account state and replay place are not written with the trade, the rows and TUser can disagree after a crash. RecordTrade is changing to take a ReplayState and to write the rows together with the account state as one transaction. The benchmark must follow that signature. I pass a fixed ReplayState{480, 181, "/data/MinData/600000.TXT"}, built once outside the loop so the timing covers only the record.

The header comment has to describe the new work: one transaction on a freshly opened file, with the row, the equity point and the state. The account is already flat before the loop, so every iteration still writes an equity point, and the figures stay comparable apart from the added state write. The rest of the setup stays as it is, including the 10 000 trades already in the journal, the user and the context. Error reporting through SkipWithError with journal().error() also stays the same.